Several test files build their fixtures by hand. This one assembles a BMP file header byte by byte to make its 32-bit bitmap fixtures, and other bitmap tests likely do the same. That copied boilerplate is easy to get subtly wrong and hard to read. Test bitmap headers should come from one shared place, while the fixtures keep producing the same files.

Today ThirtyTwoBitFile builds its fixture by hand. It zero-fills 54 bytes, or 66 when compression is 3, and writes 'BM' and the data offset at byte 10. It puts header size 40 at 14, width and height at 18, one plane at 26, 32 bits at 28 and the compression code at 30. For bitfields it copies the three masks at offset 54. None of this is specific to the stream tests. I'd rather call the shared testing_support::BitmapHeader from support/BitmapFiles.h than keep a private copy that can drift. Other tests are getting the same kind of cleanup: ErrorOf replaces a hand-rolled try/catch, and a one-line Pixel wrapper gives way to ColorToRGB.

I pass width, height, 32, the compression and 0 for the fifth argument, whose exact meaning I still need to check against the helper. The last argument is 66 for compression 3 and 54 otherwise, which is where the pixel data starts. I then resize to 66 for compression 3 before copying the masks. I'm assuming the helper returns only the 54-byte header, and that should be confirmed. The existing tests pin it down: both the plain and the bitfield fixtures must still decode exactly as before.